The `write` subcommand of the CLI gives no way to keep the upload password off the command line. It also picks a random local port for the device to connect back to, which a firewall can block, and it uses fixed wait times. Users want to supply the password from an environment variable or a file, choose the callback port, and set how long to wait for the device to connect back and for each acknowledgement.

Today `write.password` starts out as `upload::kUploadPassword`, and `--password` overwrites it, with the factory value shown as the default string. The parsed options cannot tell "not given" from "given as the factory value". That makes it impossible to fall back to an environment variable only when the flag is absent. I am changing `WriteOptions::password` to `std::optional<std::string>` and dropping the preset, so the order becomes `--password`, then `$TAVRO_PASSWORD`, then the factory password. `--password-file` is a separate string and `excludes` the password option, so CLI11 rejects passing both instead of quietly picking one. The help text gives the order of precedence. The actual resolution happens where `WriteOptions` is consumed, which also has to read the first line of the file. That code still needs a look to confirm it does this.

`--local-port` takes 1–65535, and 0 stays "let the system pick". The two timeouts are optional doubles between 0.001 and 86400 seconds, with a default of 30 stated in the help. Leaving them unset lets the core keep its own defaults. They reach `runUpload` through the new `UploadTimeouts` parameter. Tests should pin down several things: password precedence, rejection of both password flags together, rejection of out-of-range ports and timeouts, and the timeouts recorded in `uploadTimeouts`.